The profile editor dialog's name grid can only be changed with the mouse, through the toolbar buttons. A keyboard user cannot add a row at the cursor, remove the current row, or commit an entry and move on to the next one without leaving the grid. Editing a list of names should be possible from the keyboard alone. Insert should add an empty row at the current position and open it for editing. Ctrl+Delete should remove the current row. Enter should finish the current entry and start editing the next row.

Right now the grid `edgrid` is a QTableWidget with AllEditTriggers and tab-key navigation turned on. Those only let the user type into cells and move between them. Adding and deleting rows goes through the toolbar handlers, such as `BtnAddClick` and `BtnDeleteClick`. Enter falls through to the table's default handling, which does not commit the edit and move to the next row the way a list editor should. The dialog already has `editCurrent` and `commitEditor` helpers, so the new behaviour can be built from those.

I'll install an event filter on `edgrid` rather than subclass the table widget. That keeps the grid a plain QTableWidget and keeps all the logic in the dialog, next to the existing button handlers. The header needs a protected `eventFilter` override. The filter acts only on KeyPress events from `edgrid` with exact modifiers. Everything else goes to `QDialog::eventFilter`.

Insert puts a new row at `max(0, currentRow())`, because with no current cell the row is -1. It gives that row an empty item in column 0 so `editItem` has something to open, then makes it current and starts editing. Ctrl+Delete reuses `BtnDeleteClick` so removal behaves the same as the button. Enter commits the editor first, then moves to `min(currentRow()+1, rowCount()-1)`, so on the last row it stays put instead of going past the end. One thing to check: an open cell editor may take the key press itself, so Enter might not reach the filter while editing. I'll confirm that when testing by hand.

The test should set the current cell to row 1 and send Insert. It should check that an empty name appears between the existing two. Then it should send Ctrl+Delete and check that the list is back to the original two names.